findRate repeats the run-by-run bracket search by hand instead of going through RunSlots::findBand, so the two lookups can drift apart. I want the rate lookup to use the shared search, returning exactly the same row (or none) for every date, status and taxable amount as it does today.

Today findBand hands two lambdas to firstOfRuns: one checks whether a run's dates cover d, using rowCoversStrict when Strict is set and rowCovers otherwise, and the other calls bandHolding on the run's rows. Its return type is deduced as const auto*. findRate does not call it. Instead it loops over kRateSlots.runsOf itself, tests rowCovers, calls bandHolding on kRateIndex.rowsOf(run) and returns the first hit or nullptr. That is the same search written out twice. My guess is that findBand in its firstOfRuns form is awkward to call from there, but I still need to confirm why it was avoided.

I will write findBand as the same plain loop: walk runsOf(key), keep the Strict or non-strict date test, and return the first non-null bandHolding result or nullptr. Returning both a row pointer and nullptr means auto can no longer deduce the type, so I give it a trailing return type taken from bandHolding's result. For the bands argument in that decltype I use a placeholder value, and I need to check that it picks the same overload as run.bands does. After that, findRate becomes a one-line call with StatusPeriods{status, 1} and the taxable lambda. A test should check that findRate's results stay the same: the first covering run that has a band wins, nullptr comes back when no run covers d or no band holds the amount, and the strict and non-strict date tests still differ where a range ends.